Printing a list is slow because laying it out measures each cell several times in the same font, and every measurement builds font metrics from scratch against the printer. Repeated measurements, average character widths and text drawing in one unchanged font should reuse the work already done. Results must stay correct when the font or printer resolution changes.

Right now measure, averageCharWidth and drawText in QtPagePrinter each construct a fresh QFontMetricsF from toQFont(font) and &printer_ on every call. A list layout measures each cell several times in one font, so the same metrics are rebuilt again and again. The fix is a single private helper, metrics(font), that keeps the last QFontMetricsF in a mutable std::optional. It also stores the Font it was built for and the printer's resolution at that moment. It rebuilds only when nothing is cached, the font differs (compared with ==, negated, since I only rely on equality existing), or printer_.resolution() has changed. The resolution check matters because the printer is mutable and the metrics depend on the device. A single-entry cache is enough for the one-font pattern and avoids a map keyed on Font, which would need hashing or ordering.

The methods are const, so the cache members must be mutable. The header needs <QFontMetricsF> and <optional>. The reference that metrics returns is only valid until the next call with a different font or printer resolution. Each caller finishes with it before that can happen, so holding it locally in measure is fine. drawText still sets the painter's font every time. A test should check that switching fonts gives different widths and that changing the printer's resolution refreshes the cached metrics.